Two tests drive the goods lookup popup that F4 opens using the same block of code, copied into each. Each copy clears the code field, presses Find, selects the row whose first column matches a code, and confirms with Enter. Only the code differs between them. I want this "pick goods X in the lookup" step to live in the shared test helpers, so each test states only which code it picks and the copies can't drift apart.

Today both the ledger scenario and the goodsLookup test build a ModalDriver<frmPopupGoods> inline with identical lambdas. The ready check is isEnabled(). The drive step clears txtCode, clicks cmdFind, walks ListView's top-level items to find the one whose trimmed column 0 equals the code, and sends Return to the list. I'll move this into the header that already holds ModalDriver and play(), as a function that takes the code and returns the driver. ModalDriver arms itself on construction and reports driven/timedOut afterwards, so it has to outlive the press(Qt::Key_F4) call. It is probably neither copyable nor movable, so I return it in a std::unique_ptr rather than by value, and callers switch from popup.driven to popup->driven.

I make the helper a template on the lookup type rather than naming frmPopupGoods. That keeps the shared header free of that form's include. Because d depends on the template parameter, the findChild calls need the template keyword. The header then needs QLineEdit, QPushButton and <memory>. Behaviour should stay the same, so the existing assertions still check it: driven and not timed out, the resulting codes, the focus widget, and the ledger's txtCode reading 101.